The camera module knows too much. Today its projection routine takes a whole render record, does the angle-of-view trigonometry itself, and also owns the step that stores a projection into the scene state. The Camera struct lives in the scene-state header. So the camera math is tied to the full record and to scene state. It should depend only on the few values that shape a projection. Turning a record into those values, and writing the result into scene state, belongs with the viewport code.

Right now computeProjection takes a RenderParams. It reads spherical, bars, sphereScale, sphereOffsetX and sphereOffsetY, and turns angleOfView into a shift with std::sin and kDegToRad. setProjection sits next to it in camera.cpp, returns early when W or H is not positive, and otherwise writes state.projection from state.current. Camera is defined in scene_state.h, so the camera code has to pull in scene state. I want computeProjection to be plain math over a small value: globe and bars as bools, scale and offsets as floats, and the precomputed view shift.

So computeProjection will take a ProjectionShape. The conversion from RenderParams, projectionShape, and setProjection both move into the viewport code, which already sets the viewport and projection. The cmath and math_constants includes go with them. Camera moves out of scene_state.h, and scene_state.h includes camera.h instead, so the dependency points the other way. I am not adding an overload that still takes RenderParams. Callers can state the conversion out loud, and camera.h stays free of the record type. Every caller has to change: this camera test, the GL mesh test, and the app file that included camera.h for setProjection, which now needs viewport.h.

The numbers must not change. The sin of the angle is still computed in double and then cast to float, and the offsets and scale are cast the same way, so the matrices should come out bit-identical. The existing tests already pin this: the exact m[11] check, the window extents, and the flat-map corner pixels. In the setProjection test, the stored matrix must equal computeProjection applied to projectionShape of the same record, element by element. An empty canvas must still leave the stored matrix untouched.